The handler for the settings panel's request to open an image folder is an inline lambda inside `connectParts()`. Every other panel request there is wired to a named `MainWindow` slot. I want this one to get its own named handler too, so the wiring reads the same throughout, and so the behaviour can be found and reused. Opening the folder and reporting a failure must keep working exactly as they do now.

Right now `connectParts()` connects `SettingsPanel::openFolderRequested` to a lambda. The lambda calls `m_services.launcher.openFolderWindow(folder)`, and if that returns false it calls `reportNotOpened(mainwindowtexts::kCannotOpenFolder, folder)`. That is the same two-line pattern that ends `onOpenOutputFolder()`. Nothing is broken. The lambda is just the only panel connection in that block that does not point at a member function, and its logic is hidden in the wiring code. I'll add a private member that takes the folder string and does those two steps. I'll declare it in the header next to `onPreviewSite` and connect it by member pointer. The signal passes a `const QString&`, so the signature has to match that.

I could have pulled the shared open-or-report step into a helper and had both `onOpenOutputFolder` and the new handler call it. But the output-folder path first adds a separator and shows an information message, so a dedicated handler that mirrors the existing structure is the smaller step. Nothing else should change. There are no other callers of the lambda, and the error text and path passed to `reportNotOpened` stay the same. A test should emit `openFolderRequested` with a path and check that the launcher receives that exact path. It should also check that when the launcher fails, `reportNotOpened` is invoked with `kCannotOpenFolder` and the same path.